The half-split part reader carries more state than it needs, which makes it harder to trust. The loop that hands chunks to a sink and returns their buffers is written out twice, once for the first half and once for the rest. Each chunk records a start offset alongside its end. The second half's outcome is tracked by two flags that must always agree. I want one place that does the handing-off, a chunk that records only how much of its buffer is used, and one flag for "the second half read to the end without failing". Callers must see no change in behaviour.

Today `readFirst` and `readRest` each run the same loop: `take` a chunk, call the sink on `bytes.data() + begin` for `end - begin` bytes, then push the buffer back onto `spare_` under the mutex. The only difference is the `rest` argument to `take`. I'll move that loop into one private helper that takes the sink and `rest`. `readFirst` becomes a single call to it. `readRest` keeps its step of setting `pastSeam_` and notifying `changed_`, then calls the helper. I'm dropping `Chunk::begin` at the same time. As far as I can tell, `take` fills buffers from their start, so `begin` is probably always zero. I still need to confirm in `take` and its producer that nothing sets it to anything else before the sink is changed to read from `data()` for `end` bytes.

The second-half flags are redundant. `secondDone_` is set only as the last step of `runSecond`'s try block, after `secondEnd_()`. The halted early return and the catch path both leave it false. So `secondDone_ && !secondFailed_` already equals `secondDone_`. I'll remove `secondFailed_` and its locked writes. The halted check in the read loop becomes a bare return. The catch keeps only the `decideSeam(false, 0)` call for when the seam was never decided. I'll add a comment on the member saying it means "read to the end without a failure". The header needs the field gone and the helper declared.

Tests should pin down that the bytes delivered by `readFirst` plus `readRest` match the part exactly, across several recycled buffers. `secondSucceeded` should come back false when the second reader throws, false when halted or abandoned mid-read, and true only after a full read.